The scripted driver in the simulation benchmark drives by a fixed frame timetable. It brakes only in a set window of every 4500-frame cycle and powers up again on the same clock, whether or not the train has actually stopped. It also ignores the vigilance warning lamp. The result is that a long run drifts out of step with the stations and does not behave like a real stopping service. The driver should brake for each station until the train stands, then set off for the next, and answer the vigilance warning with the horn. The output should report how many stations were served.

Today `drive` is a free function with no memory. It decides everything from `(s.current_frame - 100) % 4500`. Between 4200 and the end of the cycle it steps the brake with '2' down to -4. Below 3500 it notches power with '8' while speed is under 60. Above 80 km/h it notches power back with '5'. When standing with the brake applied it immediately releases and powers. Because the brake window is tied to the modulo, a train still rolling when the cycle wraps gets no further brake steps. A train that stops early just waits for the clock. Nothing reacts to `s.vigilance_lamp`, so the vigilance device is left to act on its own, probably ending in a penalty brake on a long run.

The fix needs state: the frame of the next station. I'll make the driver a `Driver` struct with `next_stop`, starting at 100 + 4500. A function-local static would also hold the value, but `main` needs to read it afterwards to report the station count. A struct instance created next to the run keeps that clean and per-run.

`approaching` is `f > next_stop - 700`. It stays true past `next_stop`, so an overrunning train keeps braking until it stands. Once `s.speed == 0` inside that window, `next_stop` moves on by 4500 and the not-approaching branches take over. Those branches release the brake with '5', cap power above 80 and notch up below 60.

While approaching, power has to come off before braking. So the driver presses '5' while `power_handle > 0` and '2' otherwise, until -4. The vigilance lamp takes priority and is answered with '3', the horn.

There are edge cases. A train that stops outside the window does not count as a station, and it departs at once; it powers away, since approaching is false there. If the horn press does not clear the lamp in the same tick, the driver spends that tick on the horn instead of braking. That is acceptable at one action per step.

The station count is `(next_stop - 100) / 4500 - 1`, which is 0 before any stop. A test should pin that a full `kDriveMs` run reports a positive count. It should also check that the count matches the number of 4500-frame cycles the run covers, and that no vigilance brake fires. `main` has to construct `Driver drive` before the loop so the existing call site still works.